Turning the mouse wheel over the record selector bar at the left of the grid should scroll the rows by the same amount as turning it over the cells. The same holds over the column headings. Users expect the wheel to scroll wherever the pointer is over the grid. A dead spot beside the rows feels broken.

RecordSelectorBar handles mouse presses, moves, releases and double-clicks itself, but it has no wheel handling of its own. So a wheel event over it never reaches the grid's scrolling, and the rows stay put. The column headings are a separate widget. The test should also cover them, since users treat them as part of the grid. I can't be sure from here how the header behaves, so the test has to check both places. Rather than work out row steps myself in the bar, I'll override wheelEvent and send the event on to m_grid->viewport(). That way the angle delta, wheel settings and scroll-per-notch logic stay in one place and cannot drift from the cells. The event's position is in the bar's coordinates, not the viewport's. That should not matter for plain vertical scrolling, but it is worth keeping in mind. The header needs the matching override declared.

For the test, I'll add enough people to make the grid scroll, then reset to first row 40 before each turn. A notch down (-120) over the viewport gives the reference row, and it must be past 40. A notch up gives one before 40. Then the same turns over the selector bar and the header viewport must land on exactly those rows. A scoped trace names which place failed.